CopyTest's volume helper can only make an ext4 image with the default mkfs settings, so tests cannot reproduce an older volume's layout, such as small 128-byte inodes whose times are whole seconds. Tests need to be able to choose the mkfs.ext4 options for each volume so copies onto such volumes can be checked.

Today CopyTest::Volume takes a directory and a size, which defaults to 64 MiB. It makes an image under /tmp named after the count of volumes so far, calls MakeImage with "ext4", attaches a LoopDevice and mounts it at the directory. MakeImage runs mkfs with only "-q" and "-F", so every volume gets the same modern format. The test helper is changing so that MakeImage takes a vector of extra options and places them before the image path. Volume only needs to accept that vector and pass it through.

I add a third parameter, a const vector of strings that defaults to empty. Existing callers such as Volume("/volume2") therefore keep their behaviour unchanged. I put it after the size, not before, so current calls still compile. A caller that wants options has to give the size explicitly. A test using {"-I", "128"} should then pin down that timestamps on such a volume come out as whole seconds.